Every value change on the fader costs a full-size rebuild of its kept composite picture, even though only the head moved. A fader that is dragged or driven by fast value updates therefore repaints far more than it needs to. Moving the head should cheaply restore only the area that actually changed. The result must stay pixel-identical to a fresh paint in both orientations, with and without the focus frame.

Today SetValue, and every other setter, drops composite_. Paint then rebuilds the composite by copying base_ and drawing head_ onto it, and copies the whole thing into the offscreen bitmap, with the focus frame drawn on top. So a plain move pays for two full-size copies. I want to drop the composite entirely. Paint copies the base into the shown image and draws the head. It remembers where the head and focus frame landed in overBase_ and the image's cacheKey in shownKey_. On the next paint, if neither base nor head was redrawn and the key still matches, it restores only that rectangle from base_. Otherwise it does a full base copy. This needs a region-aware CopyTo on the kept bitmap taking a QImage, so the other callers, the meter, curve diagram, FWS and layered paint, switch to passing Image(). The hand-rolled memcpy restore in TLayeredPaint can then go.

The risky cases are these. The head's new spot may overlap the old one. The focus frame's pixels must be put back too. And someone may scribble into the shown picture between paints. The cacheKey check should catch that last case, since writing detaches or changes the key. The test I want runs a series of values in both kinds with focus and the head hitting the ends, including a red pixel written through OffscreenBitmap. It compares each result to a freshly built fader, and for that the test helper needs OffscreenBitmap exposed.